The comparison table fills its last column, the size the tool's own report gave, by building a `DeltaFigure` straight from a brace list in two places. That ties the printout to the struct's member order. The column should show the reported size, or mark it as missing when the report gave none (-1), for the main row and for row "1b".

Today `main` prints the reported figure by calling `kib({reported >= 0, reported})`, and for row 1b `kib({reportedOlder >= 0, reportedOlder})`. Each of these brace lists fills a `DeltaFigure` by position. This only works while `ran` is the first member and `bytes` the second. `DeltaFigure` also has other members, such as `disk`, which the `mib` lambda reads. If someone reorders or adds members, the brace list can quietly fill the wrong fields or stop compiling. A reader also cannot tell from the call what the two values mean.

I want one small helper in the anonymous namespace, next to `Patterns`, that takes the byte count the report gave (-1 meaning none). It sets `ran` to `bytes >= 0`, copies `bytes` in by name, and leaves every other member as the struct's own defaults give it. Both call sites then use it, which keeps the -1 convention in one place rather than repeated twice. I am not changing `kib` itself or any column format. The edge case to keep is that a zero-byte report still counts as ran, because the test is `>= 0`. A check should confirm that a -1 report prints the same as a figure that did not run, and that a real value shows as its KiB. It should also confirm that `disk` and any other members still hold their defaults after the helper builds the figure.